Checks and restore drills leave no lasting record. Once a copy is pruned, nothing shows it was checked, and status cannot say when the last check ran or that a check found a copy damaged. Every check and drill should be kept in a log that outlives the copies it concerns.

RecordDatabase describes its schema as a set of parts in the Part enum, with Sources as the last one. m_complete is a bitset sized from the last enumerator, so it tracks which parts are known to exist. Checks write only to vantrel_copy_check, one row per record_id. That gives the latest result per copy and nothing more, so a history of checks and drills has nowhere to go. I am adding a CheckLog part after Sources and resizing m_complete from CheckLog, so the bitset covers the new part. I also extend the class comment to name vantrel_check_log and say it is kept when a copy is pruned. I considered adding columns to vantrel_copy_check, but that table keeps one row per copy, and a log needs many rows that survive pruning.

Elsewhere, the schema table needs a CheckLog step, and a migration to version 2 has to create the table in databases already in use. The schema test should pin the exact CREATE statement, so later edits cannot silently change the table in databases people already have.